Reading a vector transducer from a file trusts whatever bytes are there. A damaged file can make OpenFst reserve room for a huge state count, accept out-of-range arc targets, or print to standard error. Damaged files should be refused cleanly, the way damaged network-store rows already are.

In the store, get_fsm_attr already guards against damaged rows. It runs is_well_formed_vector_fst on the row's bytes, then wraps them in a ViewStreamBuffer and an istream and calls StdVectorFst::Read. Builder::read_fst skips that check and hands the path straight to StdVectorFst::Read. So a truncated file, a file with a huge state count, or a file with a bad arc target goes straight to OpenFst. I could copy the guard into read_fst. I'd rather move the check-then-parse sequence next to is_well_formed_vector_fst as a read_vector_fst(bytes, source) that returns null on refusal. Then the store and the builder share one path, and the store sheds its istream and stream-buffer includes.

read_fst will load the file with qor::file::load. It returns false when the load throws runtime_error and false when read_vector_fst refuses the bytes. Nothing should be pushed in either case. The test should save a good network, then write several damaged variants to disk: garbage text, a truncated file, a huge state count, a bad final arc target, and an empty file. For each it should check that read_fst returns false, the stack stays at its root with no children, and nothing is printed to standard error.